Large HTTPS uploads and downloads through this server run far below what the hardware allows. All network I/O runs on one thread with a single io_context. Request bodies are read only when a handler asks for the next piece, so network reads and the handler's work, such as writing to disk, never overlap. Fixed-length bodies also go through the HTTP parser for no benefit. I want transfers to use several cores and keep reading ahead while the handler works. Behaviour must not change: timeouts, keep-alive rules and closing on unread bodies stay as they are.

Today the server has one net::io_context, and Serve runs it on the calling thread. The loop that could start more threads is pinned to ioThreads = 1 and marked as an experiment. Every accepted socket gets its own strand on that one context. When a handler reads its body, ConnectionBody::Read co_spawns ReadBodySome onto the connection's executor and blocks on a promise until the read finishes. ReadBodySome points the parser at the caller's buffer and runs bhttp::async_read. Only one read is ever in flight, and only while the handler waits, so network and disk take turns. A single I/O thread also caps TLS throughput at one core.

I will not simply start more threads on the shared context. Then a connection's completions would hop between threads under its strand, and on a busy transfer that hopping costs more than the TLS work. Instead I will give each I/O thread its own io_context constructed with concurrency hint 1. There will be between 2 and 4 of them, scaled to hardware_concurrency. The listener stays on the first context. acceptLoop hands each new socket to the next context in round-robin through a counter touched only on acceptStrand. Since each context has exactly one thread, a connection needs no strand: its coroutine, deadline timer and the workers' posts all run on that thread. The other contexts need work guards so they stay alive until the first context's run() returns. After that I clear the guards and join the threads.

For the body I will double-buffer inside ConnectionBody. It keeps two 256 KiB buffers. While the handler copies out of one, a read into the other is already pending, and Read serves from memory until the current buffer is used up. An end-of-body read sets a flag and starts no further read. Errors map as before: a timeout becomes "http: i/o timeout reading body" and anything else becomes "http: reading body: ...". A read-ahead can outlive the handler, so BodySource gets a Settle hook that runHandler calls after the handler returns. If the pending read is not done yet, Settle posts CancelReads to the connection's thread, which cancels the socket. Then it waits for the read to finish so nothing touches the buffers or the parser later. A cancelled read sets bodyError, the body stays incomplete, and the existing unread-body path closes the connection.

For Content-Length bodies I will skip the parser. I track bodyLeft myself, copy whatever the header read left in the flat buffer, and net::async_read the rest straight into the caller's buffer. Chunked bodies keep the parser path. Since the parser no longer sees fixed-length bytes, parser->is_done() stops being the right test. A bodyComplete() helper checks is_done for chunked bodies and bodyLeft == 0 otherwise. It replaces is_done in ReadBodySome, in the SetBodySource decision and in the unread check. bodyLeft has to be set from content_length() for each request.

Separately, writeFilePieces and readHead both carry hand-rolled pread/EINTR loops. I will switch them to platform::ReadAt. A zero or failed read still ends the connection so a short body is never mistaken for a full one.

Tests should cover a large upload with a slow handler to check that read-ahead delivers every byte in order. They should cover a handler that returns early on a body the client is still sending, so Settle cancels without hanging and the connection closes. Chunked uploads must still work, and 100-continue must still send its interim answer. The stalled-download test counts file descriptors. Each I/O thread probably creates its poller on its first connection, so that test needs a few warm-up requests first, one per possible context, before it takes its baseline.